When another station briefly holds a row the sale recording needs, our recording fails at once with an error dialog. This happens, for example, when a transfer is drawing an order number on the company row. The sale is rolled back and the operator has to start over. The conflict only lasts a moment, so the recording should wait and try again a bounded number of times. While it waits, the status line should say it is waiting for a record in use by another station. Errors that are not lock conflicts should still fail straight away, as they do today.

Today `EmTransacao` starts a transaction on the session, runs `passo` and commits. Any exception is stored in `erro`, the transaction is rolled back if still open, `CancelaEdicoes` drops pending edits, and it returns false. The caller then calls `MostraErro`. It makes no distinction between kinds of failure. A record that another station has locked for a fraction of a second fails the first stage, the confirmation or the removal of a sale exactly as a real fault does. The same applies to `DesfazGravacoesInterrompidas`. `ProximoNumeroPedido` makes this worse: it catches the lock error, writes it to `erro` and returns -1, so the cause is lost before it reaches the transaction.

I want the retry to sit in `EmTransacao` around the whole step, not around the single Post that hits the lock. Inside a transaction the step may already hold locks of its own, such as the company row's allocation lock, which lasts until the sale is written. Waiting there would keep them held while another station waits on us. Rolling back and running `passo` again from the start releases everything between attempts and keeps each attempt consistent. So the loop rolls back, cancels edits and sleeps `kEsperaTravaMs` through `core::Delay`, and only then tries again, up to `kTentativasTrava` times. A test can then replace the delay. Only `bde::ERecordLocked` and `bde::ETableLocked` count as lock conflicts, checked by `dynamic_cast` in a small `ErroDeTrava` that the header declares and this file defines. Any other exception, including non-`std::exception` ones, ends the loop on the first attempt as before. When attempts run out, the last error stays in `erro` for the caller to show.

Because `passo` can now run more than once, it must not depend on state left over from an earlier attempt. `GravaPrimeiraEtapa` clears `cheques_` before the transaction, and `MarcaCheques` probably fills it during the step. That clear has to move inside the lambda, or a retry would see the cheques twice. The other step bodies need a look for the same issue. `RemoveRegistrosPedido` reads `cheques_`, and `marcaLancado` is reused in a second transaction. As far as I can tell they only read or rewrite rows.

For the status line, `EmTransacao` takes an optional `ContextoGravacao*`. Every caller here passes its context. With a context, the function shows `kAguardandoRegistro` before each wait and clears the line once it finally succeeds or gives up, but only if it actually retried. A first-attempt success leaves the caller's own status alone, and the callers clear it themselves afterwards anyway.

Other places need changes too. `ProximoNumeroPedido` must still abandon its allocation but rethrow lock errors instead of returning -1, and its header comment should say so. The transfer's `EmLotes` hits the same conflicts from the other side. It should roll back the batch, reset to the batch start, show the same message, wait and continue, with its own counter that resets after each commit. The constants belong in the shared tables header so both sides use the same limits.

A test should stand in for the other station. A forked process opens TbEmp, edits company 1 to hold its lock, signals through a pipe and holds the lock for about 700 ms before exiting. `GravaVendaPedido` must then succeed. The only dialog should be the document question, with no error. The status history must contain the waiting message. The sale must end with status "L", one header and three items, and the customer balance raised by the sale total. The delay hook should be restored afterwards.